The backup and reindexing sources and their tests no longer match the project's clang-format style. Many lines run past the column limit, and several one-line inline functions, such as the message helpers and the `PrintTo` printer for `QString`, are written in a compact form the style does not allow. Running the formatter would rewrite these files, so any later change to them would bury its real edits in layout churn. I want these files to pass the formatter unchanged, with no change to behaviour or to what any test checks.

Right now the backup test file has several constructs the formatter rewrites. The `PrintTo` overload for `QString` is a one-line inline body. The integrity check in `conteudoDe` is one long expression that chains `exec`, `next` and the comparison of `value(0)` with "ok". The table entries in `ConjuntoArquivoEVolume` carry long descriptions and long call expressions. `VolumesSoNoDriveA` packs several cases onto each line. A few `ASSERT_TRUE` and `EXPECT_TRUE` calls wrap `DELETE FROM CARGOS`, an `INSERT` or the "em uso por outro programa" prefix check, and they overflow the limit. The sibling test files, the backup implementation and the two headers have the same problems.

The cause is just layout. Nothing is broken at runtime, but the code does not match what clang-format produces. I could leave the long lines and just run the formatter, but some of its output would be awkward. One case is a wrapped integrity-check expression split in the middle of a `&&` chain. Another is a `std::filesystem::rename` call broken across its arguments. For these two I would rather add a named intermediate: a boolean saying the PRAGMA row was read, and a local for the encoded source path. Both read better than a hard wrap and keep each line within the limit. In the table-driven tests I would rather shorten a couple of `SCOPED_TRACE` descriptions, for example dropping the "conjunto padrão com" prefix and "linha de" in the recovery cases, than let one entry sprawl over three lines. Every other construct I leave exactly as the formatter emits it: expanded one-line inline functions, the column-aligned initializer for the conjunto cases, and arguments moved to their own line.

The edge to watch is the integrity check. The original expression short-circuits, so `q.value(0)` is read only after `exec` and `next` both succeed. If I split it, `lido` must hold exactly `exec && next`, and `integro` must be `lido && value == "ok"`. That keeps `value(0)` unread when there is no row, and the result is the same as before. The `rename` split is trivially the same, because the source path is encoded once either way, and the `error_code` handling and the return of `!erro` do not change. The shortened test descriptions are only trace labels shown on failure. The inputs and expected values next to them do not move, so each case checks the same thing.

Beyond the backup test, the same style needs to land in the reindexing and recovery tests, both of which have the same `PrintTo`. It also applies to the backup implementation, where the `sqlite_master` read, the temporary-volume name and the restore prompt texts overflow. The message headers have several one-line inline functions that must expand. A new helper for the "Não foi possível criar a pasta de trabalho" message is also going into the implementation, and it should follow the same layout from the start. Other sources probably have similar lines, and it is worth running the formatter across the tree to check.

I must not change any string the user sees while rewrapping. Adjacent string literals can be split freely, but the text of `perguntaRestaurar`, `avisoRestaurar` and the message helpers has to stay byte for byte the same. Tests compare some of these strings exactly.

For verification, the existing suites are the right check. Backup and restore round-trips, the drive-A volume rule, conjunto validation, the busy-database refusal, reindexing and the recovery counts should all pass without any change to their assertions. After that, running clang-format over these files should produce no changes.